The naming in the PDF text code is inconsistent with the rest of the graphics interface. Graphics already calls its public methods DrawText, TextWidth and MeasureText, yet the text helpers, the layout cache, ShapedText's accessor and the font-map functions all use lowerCamel names. Meanwhile GraphicsState's font fields are capitalised like methods (FontName, FontSize, Bold, Italic). Please make the code follow one convention: functions and methods in PascalCase, data members in camelCase. Callers would then set g.fontSize, g.bold and so on. Nothing about layout, measurement or page fonts should behave differently.

Today this file mixes two styles. The anonymous-namespace helpers threadContext and layoutOf, LayoutStore::layout, TextMeasure's context() and contextFor(), and the Graphics members fit and shapedForPage are all lowerCamel. So are the pdftext calls they make: newTextContext, newLayout, width, pageFontMap, fallbackFontMap and pageFontsCover. Beside them sit PascalCase public methods like DrawText and TextWidth. The GraphicsState fields go the other way, PascalCase for plain data. Reading the code, you can't tell from a name whether you are looking at a call or a member. The fix is purely mechanical: rename functions to PascalCase and data members to camelCase, and leave every body alone.

Inside this file, the renames touch the two thread-local helpers, the LayoutStore method and the TextMeasure methods. They also cover Graphics::Fit and Graphics::ShapedForPage, the drawableText calls that become DrawableText, and every read of state.fontName, fontSize, bold and italic. That includes the sameFont lambda in the MeasuredText overload of DrawText. The LayoutStore cache key is built from the same fields in the same order: the context pointer, the bit-cast size, the B/I flags, then the family length and name followed by the text. Only the member names change, so cached layouts are keyed exactly as before. The LongestKept and MostKept logic and the reference-taking return stay as they are.

I'm renaming rather than adding PascalCase wrappers beside the old names. Wrappers would keep both conventions alive and leave this inconsistency in place. The pdftext declarations and definitions have to change together with this file: NewTextContext, NewLayout, Width, Baseline and ShapedText::Layout. NewLayout reads the state fields too, so it moves to the camelCase names as well. GraphicsState and Graphics themselves need their field and method names updated, probably in their own headers. Graphics::operations() becomes Operations(), and DrawableText, wherever it is declared, needs a look.

One collision needs care. In the face-file code, a function called pageFaceFiles sits next to a constant array named PageFaceFiles, which its own loop iterates. Plain PascalCase would give the function the same name as the array, so I'll call it WritePageFaceFiles, which also says what it does. writeOut and tableDirectory become WriteOut and TableDirectory without trouble. Local variables named context or layout can keep their names; the methods are now capitalised, so nothing reads ambiguously. The header comment on NewLayout still says "see drawableText" and probably ought to follow the rename.

Outside the text code, the tests call into these names. They set g.fontSize, g.bold and g.italic, and they call ShapedForPage(op)->Layout(). They also use pdftext::SystemConfigurationLoads and PdfDocument's Render, along with Result's Done, Reason and Value, so those types need the same treatment. Test slots and the test-local helpers readBack, layoutOfText and pageWith can keep their names, since they are private to the test file. Anything else in the project that touches GraphicsState's fields or these helpers will fail to compile until renamed, which makes the compiler a reliable checklist.

Since behaviour must not move, the existing page-font tests are the right guard once updated to the new names. They check that region names print from the page faces without loading the system configuration, and that missing letters fall back to system fonts with exactly one configuration load per process. They also check that the layout drawn for a page is the one it was measured with. If those still pass unchanged apart from spelling, the rename has done only what it should.